When the player clicks an NPC such as Tobin and leaves the pointer resting on the Menu button while the hero walks over, the talk opens under the pointer. The Menu button, now covered by the talk's panel, can keep its highlight after the pointer moves away. Space, which should belong to the talk, then presses that button and the pause menu opens over the conversation. Keys pressed during a talk should stay with the talk: no covered display button should take them and the menu should stay shut. Once the talk ends, Escape must still open and close the menu.

The file holds end-to-end click tests. They play the game through CPlayer steps and check that clicks on the talk panel, the task bar, the Map button and Gorm reach only what they should. It has no test yet for keys during a talk. The bug needs a particular order of events. The pointer rests on a display button such as Menu, a talk opens on top of it, and then the pointer leaves. Probably the button took its highlight while it was hovered. With the talk's panel over it, it no longer gets the pointer-leave update that would clear the highlight, so it still answers Space as a press.

I start with the test, because the sequence depends on timing and I want it pinned down first. The first step clicks Tobin every 200 ticks while the player is idle. Five ticks after each click it moves the pointer onto Menu, using ControlPoint for the position. The step ends when CPlayer::Talking() and HeroIdle() are both true, within 3000 ticks. This gives the real case: the pointer is already on Menu when the talk appears. After a 30-tick wait for the panel to fade in, a single step moves the pointer to 530,183 in the world. That step is built from a shared bool, so it acts exactly once and is given a 5-tick limit. I wait 10 ticks for the pointer to settle.

Then come the checks. HighlightedDisplayButton looks up "Menu" and "HUD\\Map" through CFrontendManager::FindControl. It returns the id of whichever is a CAIButton in STATE_HIGHLIGHTED, or an empty string. The first expectation asks for an empty string. That check points straight at the stale highlight, not only at its visible result. Then I tap Space once, wait 60 ticks, and expect PauseState() to equal CAIPauseDialog::Closed while the talk is still up. PauseState returns -1 when the dialog has no instance. This check therefore also needs the pause dialog to exist during play, which I believe it does, though I should confirm it.

The second half guards against a fix that goes too far. If the fix simply swallows every key while the frontend is busy, Escape could stop working. After ClickThroughTalk and a 60-tick wait for the panel to go, a small helper presses a key every 90 ticks while the player is idle. It stops once the pause state reaches a target, with a limit of 300 ticks. It drives Escape until the state is Open, waits 30 ticks, then drives Escape again until it is Closed. I repeat the key instead of pressing it once so that a press landing in an unlucky frame does not make the test flaky. The test ends with CloseWindow and Play, as the other tests here do.

The fix itself belongs in the talk and frontend code, and I still need to look at where highlight and key focus are decided. The idea matches the splash screen change: whatever stands in front of the controls owns the press. The splash does this by consuming the first mouse and joystick button presses and the Space and Enter presses at the end of its own Tick, after its Step. For the talk, the better fix is probably to stop a covered button from keeping a highlight that Space can act on. Consuming Space wholesale would be too blunt, since the talk presumably uses Space to advance. The test checks both the highlight and the menu state, so it separates the two approaches.

Only new includes are needed here: CAIPauseDialog, CAIButton and KeyCodes for KEY_SPACE and KEY_ESCAPE. A header comment also goes at the top to describe the new case next to the existing ones.